When standard input ends, the CLI bridge session waits for calls that are still answering. Today it does this with its own counter of unanswered calls and a polling loop. The router that runs the calls knows nothing about that count, so the session and the router can disagree on what is still running. The session's end should wait on the router's own record of calls under way, for up to the same one-minute limit as now. That way there is one place that knows when a session may close safely.

Right now bridgeSession keeps a shared_ptr<int> named pending. The reader thread's queued lambda increments it before router.handle and decrements it inside the answer callback. After reader.join(), a loop counts up in kStepMs steps. Each step starts a single-shot QTimer and awaits it, and the loop ends once pending reaches zero or kClosingLimitMs (60'000) has passed. Then it settles the account. This duplicates bookkeeping that belongs to BridgeRouter. Async operations are started in runAsync, and the router is what starts those coroutines. A counter kept outside the router only tracks answers, not the tasks themselves.

BridgeRouter now holds a TaskSet, m_calls, and starts each async call in it. It also exposes drained(limit), which yields true once every call has answered and false if the limit passes first. So the session can drop pending and simply co_await router.drained(kClosingLimit). Sync calls answer at once, so they never need waiting on. I am changing the constant to std::chrono::milliseconds so it matches drained's signature, which means adding <chrono>. kStepMs stays, because the loop that waits for the end of input still uses it. The answer lambda no longer needs a capture, and the reader thread no longer captures pending.

One edge case is the result of drained: if the limit passes, we still go on to settle and return 0. That is the same as today's timeout behaviour, and I'm ignoring the bool on purpose. A test should feed input that ends while an async call is still running. It should check that the answer is printed before the session returns, and that a call which never answers lets the session finish once the limit passes.